The download tests for the rate set have grown with overlapping cases and one test that stands apart. The check that Annulla stops a slow HTTPS download within a second duplicates the whole server, context and service setup of the parameterized suite, so it can drift from the other cases. Some table cases also prove nothing that a neighbouring case does not already prove. I want the cancellation check to live in the same table as every other download outcome, and the redundant cases dropped, so the suite stays short, uniform and easy to extend.

At the moment, ScaricaTassi.AnnullaFermaLoScaricamentoEntroUnSecondo builds its own certificates, temporary folders, HTTPS server started with the "lento" option, ServerTassi, Connessione, FtpCurl and Contesto. It then starts a thread that waits 500 ms, records the moment and calls annullaScaricamento, clicks "SSCommand6", and checks four things: the click returns less than a second after the press, the status starts with "Scaricamento annullato", no message box was shown, and NtassiU.dat still holds the old set. The parameterized InstallaIlSetBuonoELasciaIntattoIlVecchioAOgniGuasto already does almost all of that for each Caso. It starts the server by Tipo, passes the option string, checks that u.inAttesa() is false, checks the status prefix, and checks old set against new through the nuovo flag. The separate test is mostly copied setup, and it even leaves out the disco service that the fixture wires in.

So I fold it into the table. Caso gets a trailing bool, annulla, with a default of false. Because it comes last, every existing aggregate initializer keeps compiling unchanged, and only the new HttpsAnnullato entry sets it. That entry uses Tipo::Https, Remoto::Nuovo, "lento", no tweak, Risposta::Ok, nuovo false, an empty message and the status "Scaricamento annullato". The shared assertions then cover the status and the untouched old set.

In the test body, I always start the "utente" thread, but it returns at once unless c.annulla is set. That keeps the control flow the same for every case and avoids a conditional thread object. I initialise premuto to Tempo::now() instead of leaving it default-constructed. In the non-cancelling cases it is never updated, and giving it a real value keeps it from holding a meaningless epoch. The thread is joined right after the click, before any assertion, so no case leaves it running. Only when c.annulla is set do I check that fine minus premuto is under one second, with a message saying the transfer went on after Annulla, and that risposte.mostrati() is empty. The empty-box check probably overlaps with the empty messaggio, but it states directly that cancellation asks the user nothing.

While I am in the table, I trim cases that seem to prove nothing new. FtpAnnullato answers Annulla to the replacement question and expects "Sostituzione annullata.". SetPiuPiccolo already takes that same refusal path and ends on the same status, with a fuller message. Spazzatura fills the data with seeded mt19937 bytes and expects kNonValido and kFallito, exactly what PaginaHtml expects. It is probably the same rejection, just with a less readable input. Dropping it also removes Remoto::Spazzatura, its branch in riempi and the <random> include. I should check that nothing else in the file still uses std::mt19937.

The set-verification test has similar duplication. Its "troncato" and "vuoti" rows overlap with the download cases Troncato and FileVuoti, and FileVuoti also asserts the "il file NRectassiU.dat ha 0 byte" reason. I still need to confirm that the truncation length message stays covered somewhere before I remove those rows there too.

The test should pin down that HttpsAnnullato finishes less than a second after the press, with no dialog, with the cancellation status, with inAttesa false and with the old set on disk. It should also show that every other case still passes with annulla defaulted to false and the helper thread idle.